In narrow windows the title bar's second row holds the level chip, the difficulty chip and the share, rules and restart buttons. In languages with long words, such as Russian "Уровень 1" and "Обычный", the two chips become too wide. They run under the share button, and a control squeezed below its asked-for size draws its text past its own edge. The second row should keep all five controls apart and inside the bar in every supported language at the narrowest window width. Languages whose chips already fit, like English, should keep their full chips with icons and the larger text.

Today `chipContent` always builds a chip with a 16-pixel leading icon and 14-point black text. The text is offset 20 pixels from the left, and a drop-down arrow takes the last 20 pixels. `refresh` rebuilds the level chip and the difficulty chip with this content whenever the shown level or difficulty changes. So a chip's width comes entirely from its text, with a fixed 40 pixels around it. When the bar is narrow and the words are long, the row wants more width than the window has. The layout then either overlaps the chips with the buttons or gives some control less than its size hint.

My fix is a compact form of the chip. It drops the leading icon and sets the words at 12 points instead of 14, which removes 20 pixels of lead and shrinks the text as well. `chipContent` gets a `compact` flag. The flag controls the font size, whether the icon is painted, and the lead that both the text rectangle and the reported size use. The arrow stays, so the chip still reads as a drop-down. I considered eliding the text or wrapping the row, but cutting "Уровень 1" would lose the level number. A third row would also change a layout that other tests already pin as two rows below 560 pixels.

The choice has to be made against the full size, not the current one. Otherwise a compact chip would measure small, decide it fits, switch back to full, and flicker. So I want a method, `fitChips`, that computes the width the row would need with full chips. For each chip that is the surface's own insets, which is `sizeHint().width()` minus the content width, plus the full content's width. For that I need a small `contentWidth()` accessor on CartoonPressSurface. To this I add the size hints of share, rules and restart, the bar's side margins of 8 on each side, and the spacing of 6 between the five controls. Compact applies only when `isNarrow()` and that total exceeds `width()`. A wide bar always gets full chips. I need to check that these margin and spacing numbers match what `arrangeTitleBar` actually uses.

`fitChips` runs from two places. From `refresh`, the chip texts may have changed, so it must always reset the content. That is the `textsChanged` argument, and it replaces both direct `setContent` calls there. From `resizeEvent`, after `arrangeTitleBar`, only the compact state may change. I remember that state in a new member `compactChips_` and skip the rebuild when nothing differs, so ordinary resizes don't churn the content. The method returns early if either chip is missing, because both are needed to judge the row. One open point: `arrangeTitleBar` runs before `fitChips` in the resize, so a change in chip size might need another layout pass. I should check whether `setContent` updates geometry and triggers one.

A locale change probably reaches `refresh` through the level or difficulty texts. But if it only changes the text while the level and difficulty stay the same, the shown-value guards would skip `fitChips`. That also needs a look, since the test switches locales and then opens a fresh frame.

The test opens a 420 by 640 window in every supported locale and walks the five controls of the second row in order. It checks that each one starts at or after the previous one's right edge, that each is at least as wide as its size hint, and that the last ends within the title bar. For English it also checks that the level chip's content is still at least 80 wide, which pins that compact is used only where it is needed.